The sources no longer match the project's agreed formatting style. In this file, some lines run past the column limit and some trailing comments use two spaces before the slashes instead of one, and similar drift appears across other files. Running the formatter or a format check therefore reports differences. The code should be brought back into line with the configured style, with no change in behaviour, so that format checks pass and later diffs stay clean.

This is purely a formatting pass. In this cell reader, two lines are too long. One is the repeat-fit guard that calls ThrowTooManyCells(cells_.MaxCells()) when cells_.HasRoomFor refuses the repeated row. The other is the condition in Store that decides whether a repeated text cell becomes a shared string. Both go past the limit the formatter enforces, so the throw moves onto its own line and the condition breaks before the final `&& !cell.sharedText`. The member declarations row_ and column_ carry trailing comments separated by two spaces, and the style wants one. Nothing about the logic changes: the same comparisons, the same operands, and the same order of evaluation.

I'm letting the configured formatter decide every break instead of hand-tuning them. Other files go the opposite direction, joining short ifs and returns onto one line and rewrapping initializers, test tables, and continuation indents. That tells me the rules come from the config, not from taste, so editing by hand would only reintroduce drift. The same pass touches the invoice runner, scheme helpers, the compound-file reader, encoding conversion, the zip part reader, the whole-file reader, and a preview test table. No new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.